When a sequence moves on to a child recorded at another sample rate, its rate converter has to build its coefficients on the thread that feeds the audio device. With an odd rate pair that is a lot of work at the wrong moment. A sequence should have the conversions its children will need ready before they become current.

The sequence converts each child to its own rate and channel count only when that child becomes current, in loadNext. The converter's table then gets built, or at least finished, on whatever thread is reading, which is usually the device feed. The resampler now takes its coefficients from a shared per-pair ResamplerTable that a thread of its own builds. So the sequence can start the tables for every entry rate that differs from its own when it is constructed, and keep them alive in a member, prepared_, until they are used. Building them all eagerly on the constructing thread would only move the stall. Letting them be built lazily keeps the problem we have today.

I ask ResampleEffect::Prepare for the tables, so that a large downconversion (target below a quarter of the source) gets the two-stage pair through twice the target, the same as Apply would. A child that is not StateOk counts as being at the sequence rate and is skipped. Repeated rates and shared tables are not held twice. The held memory is capped at 64 MB and 16 rates, and anything past the cap is built as it plays. A test should check that the tables for each entry's rates exist and are owned by the sequence.